Payee names and "for" texts that another program stored with a TAB, a line break, a no-break space or another Unicode space around them are not treated as the same payee the user types. The whole-name search misses them, and copying an entry to such a name asks to add a new payee. Blanks of any kind around a name should count as no part of it, while the blanks inside the name stay. Characters that only resemble blanks, and bytes that are not valid UTF-8, must not be stripped.

The existing Trim works only on the ASCII space: it uses find_first_not_of and find_last_not_of on ' '. A name stored as "\tBaker" or "Baker\xC2\xA0" keeps its TAB or no-break space, so it never matches "Baker". I want a text helper next to Trim that decodes UTF-8 with DecodeOne and classifies each code point. A blank counts as anything up to U+0020, DEL through U+00A0 (the C1 controls and the no-break space), U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. It should return a string_view into the input, so callers compare without copying. A byte that does not decode counts as U+FFFD, which is not a blank, so stray bytes like "\xFF" or a lone "\xC2" are kept. Widening Trim itself would quietly change every caller, so I am adding this as a separate function rather than changing it.

The test in this text suite has to pin down the byte-level edges. U+00A1 is encoded right after the no-break space and U+200B right after the hair space, and both must survive along with U+FEFF and U+FFFD. An empty input and an all-blank input must both give an empty result. A leading NUL goes, because it is a control character. Inner blanks, as in "Ba ker", stay. Malformed trailing bytes stay. The payee search and the maintenance copy then need to use this helper when comparing names. Their own tests cover finding the stored payee, and confirm that neighbouring names like "Bakery" or "Homes" are not matched.